Header tests on long texts run a single serial walk through the scan table, one look-up after another, so every look-up waits on the one before it and large headers are slow to test. Speed this up without changing any result. Every part that occurs in the text, including ones that run across any internal boundary, must still be found, and the first matching entry must stay the same as before.

Today FirstHeaderMatch walks the text byte by byte. Each step looks up the next state from the previous offset. When a step is flagged, it stamps the node's output chain into m_found, using the epoch to avoid duplicates. Because every step depends on the one before, the loop is limited by latency, not throughput. My plan is to cut long texts into four stretches and scan them side by side, so the four look-up chains overlap in time. Each stretch starts from the root and covers the parts that begin inside it. To see parts that end past its cut, a stretch reads on by the longest part's length less one. That means the constructor must record m_nLongestPart while it adds the parts. Whatever is left after the four stretches is scanned once, to the end of the text. A part may be seen by two stretches, which is fine because the collection is a set. The stamping loop moves into a StampParts helper shared by all lanes. Short texts below kLanes * (overlap + 64) keep the single scan.

The test should plant parts up to 40 bytes long at random points in 6000-byte texts, so that some of them straddle the cuts. It should compare FirstHeaderMatch against ReferenceHeaderMatch over many random lists, including entries with '*'.